The setlist benchmark keeps its own private helper for showing a QML screen in a window and waiting for its next painted frame. Nothing outside that file can use it. Other screen benchmarks that want to time how long a view takes to appear would have to copy the window setup, the frame-swap wait and the object-name lookup. Those copies would drift apart. I want one shared definition of that helper in the bench namespace that any benchmark can include. The setlist benchmark should use the shared one and measure exactly the same things as it does now.

Right now the setlist benchmark defines a Screen struct in its anonymous namespace. It holds a reference to the QQmlEngine and owns a QQuickWindow sized 900 by 1000. It builds the QML with beginCreate, after showing the window so that dialogs find the overlay, and parents the root to the content item before completeCreate. Its untilFramePainted connects to frameSwapped and records msSince from the given timer on the first swap where `ready` holds. It returns -1 if that never happens within the 60-second loop. find walks childItems recursively, because list delegates have no QObject parent. None of this is setlist-specific, yet it can't be reused while it sits in an anonymous namespace in one .cpp file.

I'll move it unchanged into a header, quick_screen.h, inside orvanta::bench. The benchmark then picks it up with a using-declaration, next to check, metric and msSince. I could have made it a base class or a fixture, but that would add structure nobody needs yet. A plain struct in a header keeps every call site as it is. I'm keeping the body verbatim so the timings can't change. The 900×1000 size, the show-before-create order and the -1 sentinel all stay the same.

The header has to stand on its own, so it includes the Qt headers it uses plus <functional>, <memory>, <chrono> and <cstdio>. It gets msSince from bench_report.h. runLoopUntil was called unqualified in the .cpp, probably through a using-declaration or enclosing namespace there. In the header I'll qualify it as testing::runLoopUntil and include support/temp_dir.h. I still need to confirm that this is where the function is declared and in which namespace. Once the struct leaves the .cpp, some of that file's includes may be unused, which is worth a look.

For testing, the setlist benchmark should build and report the same metrics, with the same failure path when a frame never paints. I'll also check that a second translation unit including the header links cleanly. The member functions are defined inline in the struct, so they are implicitly inline and there should be no ODR clash.